Error boxes raised by the application are not tied to its main window, so they can show up detached from the app, behind it or unowned. They should belong to the application window. Boxes raised from another thread should be handed to the interface thread, as they already are.

In make_native_services, the show_error_box closure captures only the LoopLink. On the interface thread it calls show_error_message_box(title, text) directly. From any other thread it posts a notice, and handle_event later shows that notice with the same parentless call. Neither path knows which window the box belongs to. The session owns the SDL_Window, so the simplest fix is to pass session.window into make_native_services, capture it alongside link, and give it to show_error_message_box. A global window lookup inside the message box code would be the other option, but I prefer to pass the window explicitly.

show_error_message_box now takes the window as its first argument. That means the notice path in handle_event has to pass session.window as well, and its declaration and implementation need updating, which I still have to check. Tests that have no window should be able to pass nullptr. With a fake zenity in place, a test should pin down the exact arguments, including --no-markup so that text like "a <b> & c" arrives literally. Another test should check that kdialog is used when zenity fails.